If the main window is hidden into the tray before it has painted its first frame, it never starts polling the feed. No reports arrive and no alerts are raised. A window that starts hidden in the tray should still poll and alert like a visible one.

Today TMainForm::StartFeed returns early when FJMAAccess is already set or when the window is not visible. StartFeed probably runs off the first frame, because it removes an event filter from windowHandle(). So if the user, or a tray-start setting, hides the form before that point, the isVisible() check fails and the feed never starts. That is wrong for a tray app, whose normal state is hidden. What really should stop the feed from starting is the window having been closed, which FClosed already tracks, so I'll guard on FClosed instead of visibility. The FJMAAccess guard stays so the feed isn't started twice. I should check that hiding doesn't also set FClosed, and that windowHandle() still exists once the form is hidden.

The test opens the form and hides it straight away. It then expects WaitForReports(3) to succeed, and it checks that the window stays hidden, so that polling doesn't pop the form back up.